Project.h has grown too large. Node file work (saving, loading, moving and deleting node files, plus their undo steps) lives on the Project class even though its own comment says each concern should live beside it. Move that work out so Project stays small, and keep the CodeDocuments tests building and passing against it.

Project currently declares saveText, loadText, deleteNode and the rest as members under a "Node file operations with undo" section, and ProjectFiles.cpp implements them against Project.h. The header also pulls in ARAction.h and forward-declares QUndoStack and NodeStash only for those operations. Other concerns such as scaffolds, documentation and watching already sit in their own headers and work on the project through its public interface. I want node files to follow that pattern: free functions declared in ProjectFiles.h that take a Project reference. Project would only gain what they need from it, such as removeRootNode.

This test file uses only two of these operations. The helper that writes a file and appends a node calls project->loadText. The test where an undone delete restores a node's edits calls project->deleteNode with an undo stack. Both become free calls, loadText(*project, node) and deleteNode(*f.project, c, &undo), and the file needs to include ProjectFiles.h. The assertions stay the same. After the delete, modifiedNames should be empty, and after undo it should again list c.json. That checks that moving the code did not change how the code documents hear about deletion.